Today the server loads its TLS certificate and key once, when it opens, and keeps using that context for every later session. A renewed certificate on disk is therefore only picked up after a restart. New sessions should use the current certificate without a restart. A session that has already started must keep working, including its data connections, while the certificate is replaced.

Right now ServerContext holds a plain const TlsContext pointer. Server::open fills it from TlsContext::load. Session::tlsOn tests that pointer, and transferSettings hands it to data connections whenever protectsData holds. Every session shares the one context for the life of the server. To pick up renewed certificates, I change the context field to a Renewable<TlsContext> pointer. I also make Server::open and the fault-barrier test build it through loadRenewedTlsContext.

The catch is data connections. They resume the control connection's TLS session, and only the context that created that session can resume it. So a session cannot ask the renewable for "current" each time it opens a data connection. If renewal happened in between, resumption would fail. Instead, the Session constructor takes one snapshot, context.tls->current(Clock::now()), into a shared_ptr<const TlsContext> member. Holding the shared_ptr keeps that context alive even after the renewable has moved on. tlsOn now checks the member, and transferSettings passes tls_.get(). With TLS off, context.tls stays null and so does tls_.

I am less sure about AUTH. cmdAuth, and any other code that still reads context_.tls directly, needs a look so the control handshake uses the same snapshot. A test should pin down that a data connection opened after a renewal still resumes under the old context. It should also check that a session started after the renewal gets the new one.